The member pass only sometimes reduces the band matrix while it builds the members. Whether it does depends on the team's thread count and workspace. Every caller then has to remember whether springs, penalties and the reduction still need doing, and passes flags to say so. Make the pass always leave A finished and reduced, on any number of threads including one. A team without the workspace should be refused rather than quietly falling back.

Today add_springs takes A and a `stiffness` flag, and adds each spring's KF onto the diagonal entry for its equation. solve takes a `reduced` flag. It forwards `!reduced` to APPLYPRESCRIBED so that the penalties go onto A when they are not there yet, and passes `reduced` on to BANDSOLVE. All of this exists because MEMBERPASS returns a bool saying whether it reduced A. That means two code paths, and a caller that picks the wrong one gets springs or penalties added twice, or a matrix that was never reduced. Once MEMBERPASS always takes a team, always puts the springs and penalties on A and always reduces it, the unreduced path is dead. Keeping it as an option would leave the same trap in place.

So add_springs only takes the spring forces off UNB. solve calls APPLYPRESCRIBED without A, since that function now sets only the load columns, and always calls BANDSOLVE with reduced set to true. Their headers and comments must say the same, and every caller of add_springs, solve, APPLYPRESCRIBED and MEMBERPASS still needs a look. The test should compare the reduced band matrix and forces from one, two and three threads against a plain serial pass, bit for bit. It should also check that a team made without the workspace throws logic_error.